When a tape drive is opened through the SCSI pass-through, the first real command fails whenever the drive holds a unit attention from before the run, such as after power-on, a bus reset or a cartridge change. The kernel's tape driver clears these on open, and the pass-through path should do the same. The attentions should not be lost: the info report should mention them once.

Today SgTransport::Open hands back a transport that passes every command straight to the drive. A unit attention latched before we started therefore comes back as CHECK CONDITION on whatever request goes first, and that request gets blamed for something it could not act on. I'll add a step after opening that sends TEST UNIT READY and absorbs attentions. A drive can hold more than one, for example a reset followed by a changed cartridge, so I loop up to a small bound, four tries, with a 60-second time-out, because a bound keeps a misbehaving drive from trapping us. The loop stops at the first answer that is not a delivered CHECK CONDITION whose decoded sense key is UNIT ATTENTION. A good answer, a not-ready answer, a transport failure or undecodable sense all end it and are left for the real requests to meet. Each attention taken is kept in attentions_, and every command is told to the observer with a reason string, so the trace shows these commands and why they were sent.

OpenNode only does this once CheckIsTape passes, because another device's attention is not ours. It sets the observer first and passes the taken senses into RealDevice, and info reports them once. Tests should queue answers and check how many TURs went out and which ASC/ASCQ pairs were kept. The cases are nothing pending, a single reset, stacked attentions, not-ready, descriptor-format sense and a transport error.